The test fixture and the timeline benchmark each spell out the same show setup: seeding random numbers, building the cube field, particles, light rays and grid, and setting timeline values. The two copies can drift apart. Both should share one setup so that tests and benchmarks measure the same show.

In the fixture's setup, after the sprites get their 64 by 32 sizes, I seed random numbers with 1, set up the cube field, the orbiting particles and the light rays, give the grid mesh GridLayer::triangles triangles, and fill the timeline values. MeasureFrames in the timeline benchmark runs the same sequence word for word. If someone adds a layer or changes the seed in one place, the test and the benchmark stop describing the same show, and nothing flags it.

I am moving that sequence into a support header, show_setup.h, as SetUpShowWithoutPictures(scene, swarms, values), and calling it from both places. I am not folding the sprite sizes into it, because the fixture and the benchmark size sprites differently. The benchmark does this through GiveSizes. The seed of 1 has to stay inside the helper so that results remain reproducible. The fixture's existing tests should still pass unchanged, which shows the shared setup matches what they had before. The random.h include in this file can probably go once nothing else in it uses it.